When a terminal view in the workspace has focus, the Edit menu's Copy, Paste and Select All skip it. They act on a focused text field or on the active pane's files instead. These commands should act on the focused terminal first, because that is where the user is working.

The TerminalView header documents its parts by implementation file, but it exposes no edit commands. Because of that, the application delegate's copy, paste and selectAll can only try a focused text field or editor before falling back to the files. A comment there even defers terminal handling until the sides show terminals. I'll declare copy, paste and selectAll on TerminalView and implement them in their own clipboard file, following the pattern of the other per-concern files. Copy puts the selected text on the clipboard, and empty text when nothing is selected. Paste sends the clipboard text to the child, wrapped in the bracketed-paste markers only when the child has asked for them.

In the delegate, I'll ask for the workspace's focused terminal before anything else, so a terminal wins over text fields. The test needs a running shell. It pastes an arithmetic echo followed by a carriage return and waits for the evaluated output to appear on screen. It then checks that Select All leaves the files alone, and that Copy fills the system clipboard while leaving the file clipboard empty.